The page archive writer can save a set of pages into a zip, but nothing lets the user send such an archive. Users want a send action that first asks whether the archive should go to mail or be saved as a file. If they pick mail, the archive is built in the program folder under "Page Archives" and handed to the mail window, without overwriting an archive already there with that name. If they pick file, it goes to a path they choose, with ".zip" added. Either way, the user is told which pages did not make it into the archive.

Today TPageArchiveWriter takes a Request and produces an Outcome. The outcome carries an optional error, such as the "None of the pages" case, and a list of pages left out. Nothing above the writer asks the user where the archive should go or passes it to mail. I want a small object, probably TPageArchiveSend, built from ProgramData, an ask interface, the profile and a parent widget. It asks yes/no up front. Yes means mail and No means file. It runs the writer asynchronously and emits attachRequested with the zip path when mail was chosen, then finished in every case. Going through the ask interface rather than calling dialogs directly lets the test script the answers with ScriptedAsk: a queue of answers, a queue of files, and recorded informations and errors.

For the mail branch the target is AppDir + "/Page Archives/<name>.zip". If that name already exists, I pick " (2)" and onward so an earlier archive is not overwritten. The folder may need creating, though the test creates it itself. For the file branch, I append ".zip" when the chosen path lacks it. I have not decided what happens when the user cancels the file chooser. Most likely nothing is written and finished is still emitted, so callers stay consistent, but that is not what this test checks.

The edge cases are these. If some pages fail, the archive still goes out and one information message says it "holds 1 of the 2" pages and lists the URLs left out. If every page succeeds, there is no information message at all. I also want isBusy to be true while a job runs, so callers can refuse a second send. Errors from the writer should go to ask's error channel, not be swallowed. The send logic probably belongs in the lists module next to PageArchiveWriter. The build files need the new source and the test needs to link it; I still have to check where those are listed.

The test serves /a and leaves /b missing. It points AppDir at a temporary folder that already holds a Reading.zip and answers Yes. It then checks that exactly one attach request names "Reading (2).zip", that the file is not empty, and that one information message mentions the missing URL. A second run answers No with a chosen path and only /a. It checks that no new attach request appears, that chosen.zip exists and is not empty, that no further information message is added, and that no errors were recorded.